The trailing comments on the timing and animation constants (kMinFrame through kBlankFrom) are padded out to a wider column than the project's formatter produces. Formatting is inconsistent, and any file someone runs the formatter over picks up unrelated whitespace noise. The declarations should match what the formatter outputs.

Right now kMinFrame, kWaitStep, kStepTime, kAnimOrder and kBlankFrom put their trailing comments in a column with several extra spaces. kSceneSpeed, the longest commented declaration in that block, has its comment two spaces after the semicolon. The formatter's alignment rule probably treats the extra padding as wrong and pulls those comments in to two spaces after each line's semicolon, which is where they would sit anyway. The padding was likely hand-aligned, or left over from a longer line that was since shortened. The same cleanup appears to be going across the tree: re-wrapped signatures, split one-line structs, re-aligned enum and struct comments.

I'll change whitespace only. No value, type or comment text moves, so behaviour stays the same. kBlankLines, kSceneSpeed and kAnimX/kAnimY stay as they are. The test that matters is that the formatter reports nothing for this file and that the build produces the same output.